The entity record still exposes its kind-specific parameters through opaque slot names like p56, p72 and p96, so readers have to remember which slot means text width factor or a solid's corner. The tests should set and compare these values through meaningful, per-kind names.

Right now the full-export test builds a text entity by writing 1.0 into e.p56, and it builds a solid by writing its extra corners into p72, p88, p80 and p96. Other tests use these same slots. p56 is an arc's axis ratio in one helper and a line's end x in another. p64 is a line's end y and also a text height. So the meaning of each slot depends entirely on the kind, and this is easy to misread. The record now has per-kind views: text.width_factor, solid.third_x/third_y/fourth_x/fourth_y, arc.*, and line.*. The tests should use those names instead of raw offsets.

The mapping has to be kept exactly. p72→third_x, p88→third_y, p80→fourth_x, p96→fourth_y. The order there is not sequential, so I need to check it against the record definition. The expected DXF output should not change, so this test stays a check that the renamed fields still land in the same exported values. Any remaining p-slot uses elsewhere probably need a look too.